When a plot's generator has values beyond 2^53, such as Knuth's 64-bit LCG, "Ebenen einzeichnen" and the cube analysis work on the plot's double settings. Those doubles describe a different generator. Both analyses should use the generator that was actually run. When no exact values exist, the double settings should still be used.

Today `wuerfelEbenen` and `AnalyseSteuerung::ebenenEinzeichnen` both call `lcgAusWerten(a, b, M, startwert)` on the `GraphikLauf`. That takes a whole double as its exact value. Above 2^53 a double no longer holds the integer. Knuth's multiplier 6364136223846793005 rounds to a number ending in ...3216, so the lattice analysed belongs to another generator. The run already carries an optional `ganz` (`GanzGenerator`) with the exact values. I'll add `lcgAusLauf(const GraphikLauf&)` to this header. When `ganz` is set, it wraps a, b, M and start as `FeldWert` of `Art::ganz` and passes them through the same `pruefen`. Otherwise it falls back to `lcgAusWerten`. I don't bypass `pruefen`, so exact values get the same checks and error texts as before. The header now needs `boards/GraphikLauf.h`.

Both call sites switch to `lcgAusLauf`. The test should cover three things. First, the double `a` cast back differs from Knuth's `a`, while the exact path returns `knuth` unchanged. Second, a small run without `ganz`, (3, 7, 23, 1), still reads correctly. Third, a fractional `a` of 2.5 is still rejected.